Two gaps in the X11 toolkit. When a window manager's frame leaves the fixed dialog's client area too small for its controls, for example because of a taller title bar, the controls get cut off. The window should grow about its centre so everything fits. Also, accessibility is only served if a screen reader was already running when the program started. One started later is ignored, and it should be served too.

Today the top-level window fits its client area once the manager's frame is known, and again when the manager goes or another takes over, so that the outer size comes out exactly as asked. Honouring the outer size is what causes the first gap: a thick frame or tall title bar can shrink the client area below what the controls need. When the fitted client area falls short, I mean to enlarge the window by the shortfall and move it by half that amount, so it grows about its centre instead of creeping down and right. Moving it has to update the remembered "place last asked for", or later relative moves would build on the old position. The growth should also be redone when the manager changes. A test should pin down the final client size and the centre position under a frame with an oversized title bar.

For accessibility, the session bus's status is probably read only at startup. I want to follow its change signal instead, bringing up the accessibility bridge when a screen reader is enabled later. I should check that enabling it twice does no harm, and I need to update the feature notes to cover both behaviours.